The rules for typing a byte in the editor's hex and character boxes live inside the main window's key handlers. Digits shifting in, non-hex keys being ignored, Space committing, Delete and Backspace entering nothing, and an empty character box meaning zero can only be checked by driving real widgets. The boxes and the value label are also filled from grid cell text in two separate places. I want these editing rules to be testable without the GUI, and the window tests cut down to the wiring: focus, what the boxes show, and when the Buffer and grid change.

Today `EditKeyPress` does everything itself. It reads `Edit1`'s text, checks keys with `EstChiffreHexa`, converts with `ValeurHexa` and compares against local constants `ToucheEntree`, `ToucheEchap`, `ToucheEspace` and `ToucheSuppr`. It also writes grid cells for the selected row and column. When a cell is selected, `StringGrid1SelectCell` copies the hex and character cell texts into `Edit1` and `Edit2` and then calls `AfficherValeur` only if the hex text is non-empty. `AfficherBuffer` repeats that copy in its own words. So the boxes are whatever the grid cells hold, and the label is built from `Edit1`'s text plus a separately passed integer.

The cause is that there is no model of "the byte being edited". The state is smeared across two line edits and a label, and the only way to test a keystroke rule is a full `TForm1` with focus and key events. That is why the editing tests carry so many fine-grained checks: "CA" after one digit, "g" being rejected, F5 from one digit plus Space, the control-code keys, and the empty character box committing `00`.

I am moving the decision logic into a widget-free byte editor that the form owns as `editeur_`. The handlers then only move focus and show the result. `MontrerSaisie` derives `Edit1`, `Edit2` and `StaticText1` from the editor's value through `TexteHexa` and `TexteCaractere`. `RelireOctetSelectionne` loads the selected byte from its hex cell, and both the selection handler and `AfficherBuffer` call it. That makes `AfficherValeur` unnecessary. On the grid side, `RedessinerOctet` becomes the single way a data cell gets its text, and `RemplirGrille` uses it too. The Space jump in the grid uses a `ColonneJumelle` helper instead of a bare 17. I could keep the logic in the handlers and simply tidy them up, but that leaves every rule reachable only through widgets, which is the actual complaint.

Some edge cases need care. With the boxes derived from a value, a 0x00 byte shows an empty `Edit2` because `TexteCaractere(0)` is empty. I want that pinned down where a zero byte appears naturally: after the Ctrl+F1 shortcut in the menu-shortcut test. The `ToucheEntree` and `ToucheEspace` constants leave this file's anonymous namespace, yet `StringGrid1KeyPress` still uses them. They have to come from an included header, probably the byte editor's, and I need to check that. The main window header has to include the editor and drop `AfficherValeur`, and `code_pages.h` is no longer needed in the editing file.

The window tests shrink to wiring. The hex test types "ab" in one go. It then checks that the boxes show AB, that the label reads "$AB = 171", that `Edit2` shows the character for 0xAB, that the Buffer and grid still hold 3C until Return, and that the commit writes them. The Escape test no longer builds on an earlier Space commit. It starts from the initial FF, types f0 and cancels, then expects FF in the box, "$FF = 255" on the label, the Buffer and cell unchanged, and focus back on the grid. The character test commits "A" and checks 0x41 in the Buffer, both cells and the focus.

The detailed rules that leave these tests should be covered by unit tests of the byte editor itself. Those are: one digit combining with the previous low digit, non-hex input ignored, Space committing, Delete and Backspace control codes entering nothing, Space counting as a character in character mode, and an empty character entry committing zero. Without them, this trimming would silently lose coverage.